The Ctrl+number shortcuts on the Auto-Setup page should work whenever that page is the view the user is looking at. Today they are ignored unless the view switcher has the page itself, under its own name, as the active view. That probably fails when the page is shown inside its split container, so the keyboard tab switching silently does nothing there. The shortcuts should follow whether the page is active, however it is hosted. Ctrl+3 should reach "Start" while the Direct tab is hidden. Separately, the file should be brought to the project's narrower line-length formatting.

`OnAppShortCut` first checks that `ViewSwitcher` exists and that `ViewSwitcher->HasActiveView(objectName())` is true. Only then does it look at the modifiers and go on to the tab switching. The name it passes is the page's own object name, which probably comes from the "PageAutoSetup" descriptor given to `TEngineDrivenPage`. The page can also live inside `TSplitPageAutoSetup`, which names itself "SplitPageAutoSetup". In that case the view switcher probably tracks the split as the active view, not the inner page. The name lookup then fails, the handler returns false, and the shortcut goes nowhere even though the user is looking at the page.

The cause is that this handler keeps its own idea of what "active" means, tied to a single registered name. I want it to ask the page whether it is active through `IsActive()`. I still have to confirm that `IsActive()` on the base view class covers both cases: the page registered directly and the page hosted in a split. I also have to confirm it handles a missing `ViewSwitcher`, because the old code guarded that null itself. I could check both names, or walk up to a parent split and query its name. I reject both. Either one spreads knowledge of how the page is hosted into a keyboard handler, and the next container would break it again.

The rest of `OnAppShortCut` stays as it is. The modifiers must be exactly `Qt::ControlModifier`, so Ctrl+Shift still falls through. The tab mapping goes through the visible tab numbering, so a hidden Direct tab shifts "Start" down to Ctrl+3. `OnChangeTab` keeps its behaviour. An unknown message throws `EProgrammingError`, and a message for a tab that is not visible beeps instead of switching.

The other part of the work is reformatting the whole file to a narrower column limit. Long calls, lambdas, conditions and `::Translate` concatenations get rewrapped, and tokens must not change. I need to be careful with the user-facing strings. Where a message is already split into adjacent literals, the pieces must still concatenate to exactly the same text, or the translation lookup will miss. The comment about `InitialOffset` being widened from a float must stay next to its assignment, which now spans two lines. The header declaration of `InspectionChosen`, the dialog source, the split view and the end-to-end test want the same width. They should get the same treatment so the formatter stays quiet across the feature.

Regression risks come mostly from the behavioural line. If `IsActive()` treats a page that is present but in the background as active, shortcuts would fire on the wrong screen. I should check that against the view switcher before relying on it.

The end-to-end test should lock this in. With the page shown as it normally is, Ctrl+3 should land on "Start" while Direct is hidden. Selecting the hidden Direct tab through its message should beep and leave the current tab as it was. I would also cover the start checks that run before any dialog opens:
- with nothing to do, the start only beeps;
- with an emulation type that adapts the petrol injectors, the user is asked first, and answering Yes opens nothing;
- on Cancel answered Yes, the stop, the switch to petrol and the emulator mask are sent, and a refused stop keeps the dialog running and says so.

Clicking "Switch all cylinders at the same time" in the test should assert afterwards that the box is checked. That way a click that never reached the widget fails clearly instead of silently changing the calibration parameters.